The multi-process tests for settings writes and file replacement each spawn the victim helper and wait for it with their own copy of the same code. Each copy builds an argv array by hand, calls posix_spawn, then calls waitpid and decodes the status. The two tests also report a bad ending differently: one prints a raw status number, the other prints the signal name or exit code. I want starting a victim and reading how it ended to live in one place, so each test is short. Every failure message should also say plainly whether the child died by signal or exited non-zero.

Right now TwoProgramsWritingSettingsAtOnceLoseNoValue and TwoWritersAmongManyStaleTemporariesBothComplete each build a fixed char* array. It starts with ZELVO_VICTIM, takes string locals for the mode and the other arguments, and ends with nullptr. Each test then runs ASSERT_EQ on posix_spawn and pushes the pid. The wait loops also differ. The first test asserts waitpid and then checks WIFEXITED plus a zero exit status, printing the raw Status integer on failure. The second test decodes the status inline into "ended by signal" with strsignal, or "exit N". So the same spawn sequence appears twice, and the two waits judge success the same way but report it differently.

I'll add two small helpers in the anonymous namespace. The first starts the victim from a vector of strings. It owns the strings, builds the char* vector from them with ZELVO_VICTIM first and nullptr last, and returns the pid, or -1 if posix_spawn fails. Taking the vector by value keeps the strings alive until the spawn call and lets the caller pass a braced list straight in. The second helper waits for a child and returns a string: empty on a clean zero exit, otherwise a description. I take the signal wording and the "exit N" wording from the second test so both tests share them.

I chose a string result rather than a bool or the raw status because both call sites want a message. The stale-temporaries test also counts failures, which fits "non-empty string means failure" well. The settings test can then use EXPECT_EQ(Ending(Child), ""), and gtest will print the description on mismatch, which is more useful than the raw integer it prints now. I'm not putting ASSERTs inside the helpers, because an ASSERT inside a non-void helper can't bail out of the test. That's why the start helper returns -1 and the caller checks ASSERT_GE(Children.back(), 0) right after pushing.

There are edge cases to handle. If waitpid doesn't return the child, which happens on an error such as EINTR, the old code failed an ASSERT. The helper will instead return "not a child", which still counts as a failure but lets the test go on. That seems acceptable, though it's now a soft failure rather than a hard one. If the process was stopped rather than exited or signalled, which can't happen here without WUNTRACED, WEXITSTATUS would be read anyway. I keep the signalled check first so signal deaths aren't misread as exit codes. In the settings loop Prefix becomes const char*, which converts into std::string inside the braced list, and kValues goes through std::to_string as before. Target in the second test can now be const, since nothing needs .data() on it anymore.

For includes, I'll add <string> and <vector> explicitly, since the helpers rely on both. I also need to check whether other tests in this file, such as the kill cases, spawn the victim in the same way and could use these helpers too. That can wait unless it's trivial.

This is test-only code, so the tests are the check. Both tests should still pass with identical behaviour when the writes work. When a child fails, the message should name the signal or exit code. The failure count in the stale-temporaries test and the final ReadAll check on "written once" stay as they are.